This test file no longer matches what our code formatter produces. A few long expressions are wrapped differently from the formatter's output: a gtest failure message, a nested conditional that picks random bytes, and a signal-test parameter row. So a formatting check flags the file. I want the file brought in line with the formatter without changing any test's behaviour, so formatting diffs stop hiding real changes.

Three spots are off. The first is the helper that ends with `::testing::AssertionFailure() << "status " ...`. It continues its stream chain aligned under the call, where the formatter wants the whole chain on the next line. The second is in `RandomBinaryBytesAndNulBytesEndDefined`. The byte is chosen by a nested conditional crammed onto one long line: the raw value on even trials, otherwise 0 below 200, '\n' below 230, and '1' above that. The formatter wants that chain split with its arms aligned. The third is the SIGTERM `SignalRow` in `INSTANTIATE_TEST_SUITE_P`, which needs its string argument broken onto its own line.

I could rework the byte mapping into a small helper or a lookup to make it read better, but that changes code under test review for no gain. Simply applying the formatter keeps the meaning identical. The one thing to watch is the conditional: the parentheses and the order of the `value < 200` and `value < 230` tests must stay exactly as they are, so the odd trials keep their mix of mostly NUL bytes and line ends. No new test is needed. The formatter should report the file clean, and the existing suite should build and run as before. Other files in the project may carry the same kind of wrapping, so a wider formatting pass probably still needs a look.